The 2D OpenGL driver source no longer matches the project's formatting style. A few lines run past the column limit. Several signatures, conditions and calls are wrapped across lines even though they would fit on one. A one-statement function body is spread over three lines. The same drift shows up in the pixmap, audio and test sources.

I want these files to read the way the project's formatter would lay them out, with no change in behaviour. That way formatter runs stop producing noise, and later reviews show only real edits.

Almost all of the driver file already follows the configured style, so what is left are stragglers. `TGL2DDriver::CreateSheetFrame` wraps its parameter list after `int slot,` even though the full line through `int slots,` fits. The early-return condition in the same function breaks before `pixmap->height < 1`. The `glBitmap` call in `DrawPixmap` is wrapped needlessly. `CachedColor` puts a single `std::memcpy` over three lines. The opposite problem also occurs: the single-line `for` in `DrawPoly` that calls `vertex` runs past the limit. The limit is probably 100 columns, judging by where the other lines break.

The likely cause is hand edits that skipped the formatter. There is nothing logical to fix. The sibling files show the same pattern: long `EXPECT_*` lines in the pixmap tests, `ResizePixmap`/`MaskPixmap` signatures, a `uint64_t` product in the PNG loader, and `switch` cases. Short cases get folded onto one line where they are a single assignment plus `break`. They get split where they hold two assignments.

I want the formatter's own output, not a hand-tuned layout. Otherwise the next run would just undo my choices. That also settles small ties. In `DrawOval`, the `vertex` call keeps `tx,` on the first line and wraps only `ty);`, because that is how the formatter packs arguments. I am not touching the formatter configuration. The bulk of the code already conforms, so the config is clearly what the project wants.

The edge cases are about not changing meaning. I must preserve every token, including the trailing comment on the overflowing `TPixmap::Create` expectation in the tests. The comma-chained CRC byte assignments in the PNG test should stay as one statement. The comment above `glRasterPos2i` must stay where it is. I will confirm that no GL calls, conditions or arithmetic are reordered. `CreateSheetFrame` must still fall back to `CreateFrameFromPixmap` under exactly the same condition.

No new test is needed, since behaviour does not change. The existing pixmap, PNG and audio tests should pass untouched. A formatter check over these files, if the project runs one, is what really pins the result. Running the formatter again over them should produce no further edits.